Several integration test fixtures each spell out the full kamailio command line, and some also spell out the Python relay command line. The copies drift: one fixture uses a different shared-memory size. Launching these peers should be defined once, so the flags stay consistent and a change to them is made in one place.

This fixture builds its kamailio PeerProcess by hand. The argument vector is program, -f config, -DD, -E, -w dir, -Y dir, -m 32, -M 4, with the output going to kamailio.out. Other fixtures repeat the same vector almost word for word. One of them passes 16 instead of 32 for -m. Several also repeat the python3 relay invocation with --listen and --upstream on 127.0.0.1. I'll put a StartKamailio helper next to WaitUntilBound in the shared integration header. It returns a unique_ptr<PeerProcess>, and its shared-memory size defaults to "32", so the one fixture that uses 16 can still pass its own value. A StartRelay helper covers the relay. The helper header then needs <memory>.

In this fixture the call becomes StartKamailio(program, config, dir, log) with the default size. The Started() and WaitUntilBound assertions stay here, because waiting on the port is the caller's job. No new test is needed. The existing fixtures should still start and bind as before, though that alone would not show the argument vectors come out unchanged.